Several test files each carry their own copy of the same small helpers: reading a file from the source tree, splitting text into lines at CR LF or LF, reading and writing raw file bytes, and collecting medication records. The copies differ in small ways, for example in how a trailing line break is handled, so the tests are harder to read and easy to let drift apart. The tests should share one set of these helpers, and each test should keep checking exactly what it checks today, including how reference files are compared row by row.

In this test, `SourceFileBytes` builds a path under `resources/reference/` of `DOSEWRIGHT_SOURCE_DIR`, reads it in binary, and records a failure if it cannot open it. `SplitAtLineBreaks` splits at CR LF and always pushes the piece after the last break. So a file that ends with a line break leaves one empty piece, and one that ends with an empty row leaves two. `Rows` then trims 0, 1 or 2 pieces for `Ending::None`, `LineBreak` and `EmptyRow`. Another test file has its own `ReadSourceFile`, which takes a path relative to the source root, and a `SplitLines` that loops only while `start < text.size()`, so it never pushes a final empty piece. I want both of those in a common test-support place, and this file should call them instead of its private copies.

Switching to the shared splitter changes the trimming. For "a\r\n" it yields just "a", so `LineBreak` needs no trim. For "a\r\n\r\n" it yields "a" and one empty piece, so only `EmptyRow` trims one. `Rows` therefore trims 1 for `EmptyRow` and 0 otherwise, and the row contents come out as before. One edge still needs a look: an empty file with `Ending::None` used to give one empty row and would now give none. I probably have no empty reference files, but I will check the parameter table. The embedded-bytes comparison only needs the `resources/reference/` prefix folded into the relative path.

The other test files drop their copies of byte reading and writing, CR LF line collection with a leftover rest, and the medication and RxNorm readers, and use the shared versions instead. Nothing new needs testing. The existing reference-file tests should still pass unchanged, so that any change in row counts or bytes would show up there.